An engine opened over a store keeps two full copies of the system lexicon in memory: the working dictionary and a base copy it is rebuilt from. The lexicon is large, so this roughly doubles its memory cost. With a store, only one copy should be held.

Right now `Engine` always carries `base_dict` next to `dict`. `new_with_db` sets `base_dict` to a copy of the trie loaded from the store and then moves the same trie into `dict`. `reload_tavodict` reloads the system trie into `base_dict`, and `rebuild_dict` copies `base_dict` into `dict` and then re-inserts the user words. In store mode the base copy is redundant, because the store already holds those rows and `load_system_trie` can read them again. I'll make `base_dict` a `std::optional<Dict>` and keep it only in memory mode.

`rebuild_dict` will then read the trie from the store when there is one and copy `base_dict` otherwise. Because reading the store can fail, it has to return `Status`. `load_system_trie` moves into that file. `reload_tavodict` becomes a call to `rebuild_dict`, and `reload_user_state` returns its status. `new_with_db` resets `base_dict` after constructing the engine. `remove` must check that `base_dict` is set before touching it. Tests that read `base_dict` in store mode should read `dict` instead. The remove test should assert that rebuilding succeeds and that the removed word stays gone afterwards.